When a chart is turned or shown in perspective and its value axis steps so that it has only two labels, as a 0 to 1 range does, one of them can go missing. The lowest value meets the bottom axis' first name at the shared corner and is dropped, which leaves a single number that no reader can take values from. Both labels of such a scale should stay, and the other axis should give up its corner label instead. Scales with more labels can keep today's behaviour. A test should hold this across many random ranges, sizes and turns.

Today `ScreenValueLabelBoxes` reports boxes for a vertical axis's value labels only when `ViewMoved` holds, that is, when the view is zoomed or moved. Even then it returns nothing when there is no `textShift_` and no `stripEdge_`. A turned view that is not moved therefore reports no boxes. Drawing then settles the corner as the comment on `DrawValueLabels` describes: a value label that meets another axis' texts is skipped, so the bottom axis keeps its first name and the value axis loses its lowest value. The test table records this as an accepted loss with the reason: the perspective "unit" range, 0 to 1 stepping by 1, loses its front-corner 0 at every height.

For a scale of two that trade is backwards. Two labels are the least a reader can read values from, while the bottom axis still has its other names without the first. I want the value axis to claim its boxes in that case so that the other axis is the one that leaves its label out. The entry condition should also accept `AxisTextDepth()` besides `ViewMoved`, so that a turned view which has not been moved reaches the check at all. Once `step` and the limits are known to be finite, I compute the values a single time. The early return for an unshifted, unstripped axis then also passes when `turnedPlace_` is set and there are two values or fewer. The loop that follows reuses those values.

I could instead let `DrawValueLabels` ignore `MeetsOtherAxisTexts` for small scales. That would leave two texts overlapping at the corner, because the other axis would never learn about the boxes. I could also report boxes for every turned scale, but then the bottom axis would drop names even where the value axis has three or more labels and would read fine without the one it loses. Limiting the claim to `values.size() <= 2` takes a label from the other axis only where it buys back readability. The size test also covers a single label. I probably should check that `turnedPlace_` is set for both the turned and the perspective views.

The header comment on `ScreenValueLabelBoxes` needs to mention the turned two-label case. The unheld table changes as well. The unit entry goes away. The 90-px turned and perspective entries that applied to every range now name only "ordinary" and "millions", with one shared reason whose arithmetic I write out above the table. At 577 x 90 the chart area is 466 x 60. Labels 12 px high need about 14 px between neighbours. For 110-250 the round steps need the axis about 40 px long, but a box narrowed to half its fit stands it only 20 to 23 px. The millions range keeps its two labels only where the axis is 22 px or more.

I still need to look at what `AxisTextDepth()` returns for a view that is not turned. If it can be nonzero for a flat chart, the new condition might send flat charts down a path they never used before. For those the unchanged early return still applies, because `turnedPlace_` would be unset.

The new test draws 120 seeds, each giving a range of one or two units of a power of ten, a size from 577 x 90 upward, up to 20 series, and a rotation and elevation between 320 and 360. `SCOPED_TRACE` names the seed so a failing case can be replayed. Every case has to pass `ExpectApartAndInside`, so no label collides with another. Where `ValueLabelCount` reads 2 during `OnAfterDraw`, while the canvas is still there to measure against, the picture must show exactly two value labels. The test also demands more than 15 such cases, so that it cannot pass vacuously.